When a member saves a download and the chosen name is already a symbolic link, the outcome is not clearly defined. We want the member's own link followed: after they agree to replace the file it points at, that file gets the download, the link stays in place, and the status line names the real file. A link owned by another user must be refused. The member sees an error naming the chosen path that says it is another user's symbolic link, and the file it points at stays untouched. This matters in folders that other users can write to.

The download path asks the member for a name through the file dialog, confirms a replace when something already exists there, writes the file, and reports "Arquivo salvo: " plus a path in lbl_situacao. I still need to check how that write treats a name that is a symbolic link. Probably it just opens the path and follows whatever link is there, whoever made it. The publishing code that writes tempcod.txt is getting the same owner-based rule, with the error "link simbólico de outro usuário". The download should match it, so a member sees one consistent behaviour and one wording.

I will follow the member's own link instead of refusing every link, because a member may well keep a link to where they really store subtitles. Replacing the link with a plain file would break that setup, so in both cases the link must still be a link afterwards. When it is followed, the confirmation should be about the file the link points at. The status line should name that target, not the link, so the member knows where the bytes went. For another user's link I report an error and do not let the download continue, rather than quietly saving somewhere else.

The test is data-driven with two rows. The other-owner row needs lchown to the nobody uid, 65534, which only root can do, so it skips under a non-zero geteuid. That needs unistd.h in the test. In both rows I make a target file containing "velho", link the chosen name to it, and have the stubbed dialog return the link.

For another user's link, the test pins exactly one Error message whose text contains the chosen path and the phrase. After a short wait, in case the engine finished a download anyway, the target must still read "velho". For the member's own link, the test answers Yes to the replace question and waits for the status label to show the target path. It then checks that the target holds the served SRT bytes with their CRLF line endings. Both rows end by checking that the chosen name is still a symbolic link.